Week-end processing is not available yet: choosing it only says the feature is not ready and returns false. The program should run the week-end processing for the open system, asking the person only when run interactively. It should also offer the site's follow-up report afterwards.

Today CVelUI::WeekEndProcess only calls notAvailableYet and returns false. The UI layer works against the abstract VelmorSystem interface, which has no entry for week-end work, so there is nothing for it to call. I am adding three pure virtuals to that interface. weekEndProcess takes the owner handle and an interactive flag and reports success. followUpWanted says whether the site wants the follow-up report. runFollowUp takes a mode and a date and returns false on failure. Keeping these on the interface, not coupling the UI to the reference implementation, matches how newSystemBuilder is exposed.

Every concrete VelmorSystem must now override the three methods. ReferenceSystem delegates each one to a WeekEndProcessing object. Any other implementations, test doubles included, still need a look. On the UI side, WeekEndProcess passes interactive only when the command-line flag is eCMDMenu, and afterWeekEnd probably drives the follow-up. A test should check that the headless demo script's WeekEndProcess call exits 0 with no error.